Under ThreadSanitizer, our message posting path gets flagged. A worker thread fills a message, posts it as a Qt event, and the receiving object's handler reads it. TSan reports this as a data race even though Qt hands the event across threads correctly. The noise hides real races. We want TSan builds to accept this hand-off, with no change to normal builds.

At present, MessageEvent takes the Message by value in its constructor on the posting thread. The receiver's event() override then reads event->message on the receiving thread. Qt's posted-event queue orders these two steps with its own futex-based lock, which ThreadSanitizer cannot observe, so TSan sees the write of the payload and the later read as unordered. The code is correct, and only the tool is missing the happens-before edge. I could add a std::mutex or an atomic around the payload, since the file already includes mutex. That would add real synchronization just to satisfy a tool. It is cleaner to tell TSan about the edge directly: release on the event's address at the end of the constructor, once the payload is moved in, and acquire on the same address in event() before anything is read.

One edge case is an event that is never delivered, for example when the receiver goes away. It is still destroyed on the receiving side, and its destructor touches the payload. So the destructor acquires too. When the build is not sanitized, the two macros must compile down to nothing, guarded by __SANITIZE_THREAD__. Clang probably needs a __has_feature(thread_sanitizer) check as well, and I still need to look at that. A test should be a TSan run that posts messages from a worker and handles them, including the detached case, and expects no race reports.